The tray tip refreshes on every clock tick, sometimes every second, even while the window is hidden. Each refresh looks up the selected place's next time change again, even though that text only changes when the change arrives or the settings change. The tip should show the same text without that repeated lookup.

Right now UpdateTrayTip calls NextChangeText on every call. That includes the ticker lambda registered in OnInitDialog, which runs each tick, every second when the clock shows seconds. NextChangeText checks the selected index and asks NextSelectedChange, so the search over database or table rules happens each second just to produce the same string. I'll keep the text in m_strNextChange and store in m_tNextChangeDue when it goes stale. I'll give UpdateTrayTip a flag, default true, so other callers still force a fresh lookup after a selection or mode change, and the tick passes false. The text is recomputed when the flag is set or when now reaches the due time. With no change ahead, or nothing selected, the due time is the TimeValue maximum.

Once the tray code builds the text itself, NextChangeText has no callers, so I'll drop it and its declaration and inline its logic. The tick path needs a careful look: it relies on the cached string being stored back into m_strNextChange. Tests should check that a tick before the due time keeps the old text, that one at or after it recomputes, that the flag forces a recompute, and that an invalid selection gives an empty line.